A hand-edited archive root that the settings would never accept still gets used today, as long as it is absolute. Examples are a folder inside the Desktop or inside a desktop's folder, or the desktops folder itself. The next switch then moves the archives along with the desktop. Such a root should fall back to the default archive root, just as a relative root already does.

Right now `archiveRoot` only checks that the configured root is set and is absolute. If either check fails it returns `m_defaultArchiveRoot`. The rule against roots inside moving folders lives only in `SettingsModel::setArchiveRoot`. That function resolves links and refuses the desktops folder itself, plus anything at or under the Desktop, the store, the pinned stash or any workspace folder. A document edited by hand skips that check completely. I don't want to copy the rule into `archiveRoot`. Instead I'll move it into a public static on `Archiver`, declared next to `isArchiveFolder`, so the settings and the archiver share one definition. The settings' private `resolved`/`isWithin` helpers go away. The archiver side probably already has equivalents (`resolvedFolder`, `isWithin`), but I need to confirm that.

The check has to compare paths with links resolved where those paths exist, and cleaned paths where they don't. That way a root that doesn't exist yet, but sits under the Desktop, still gets caught. The test should cover three roots: one under the Desktop, one under a desktop's folder, and the workspaces folder itself. For each, archiving should land in the default root and nothing should appear under the hand-edited one.